Printing the section report from the print preview into a pipe whose reader does not read freezes the whole window, and the user cannot get it back. Such a print should wait in a way the user can see and stop. It also needs to fail sensibly for disks and broken links.

In ShowSectionReport the preview's paintRequested handler calls PrintFile::Paint with the printer and a lambda that calls report.Print. Paint gets no window from the caller. A failure message is kept and shown once preview.exec() returns. When the target is a pipe that nobody is reading, the print blocks and the window stops responding. The fix in PrintFile probably shows a wait the user can end while it waits for the pipe's reader, and that wait needs a parent to sit over. So I pass &preview as the parent to Paint. I also take the print lambda out into a named `print` that the connection captures by reference. It lives in this function's scope, and preview.exec() runs inside that same scope, so the reference stays valid.

Paint can now also return a reason when the user stops the print or the target is a disk. That reason lands in `failed` and shows in the same warning box, so I reword the comment to say the preview closes whether the print was written, failed or was stopped. Tests should cover each way a wait ends: the reader reads, Esc, Stop clicked, the wait window closed, and the preview closed. They should also check that disks and link loops are refused with a message.